On the POSIX build, file streams do not accept the same paths as the clip folder operations. Finding, renaming, removing, reading and writing files through the clip folder first convert the project's Windows-style path into one the system understands. Opening a file stream hands the path to the C library unchanged. So a path that works for reading a whole file can fail when opened as a stream. Streams should resolve paths exactly as the clip folder does, and error messages should still show the path the caller gave.

Every entry point of SystemClipFolder passes its path argument through ToPosixPath, except that FindEntries first splits the pattern and converts only a non-empty folder part. This covers FindEntries, RenameFile, RemoveFile, FileExists, ReadWholeFile, WriteWholeFile and MakeDirectory. Apart from the "./" that FindEntries uses for an empty folder, only the converted string reaches opendir, renameat2, stat, open, unlink or mkdir. ToPosixPath copies the path and walks it byte by byte, probably rewriting the Windows-style parts into POSIX form. It lives in an anonymous namespace, so nothing outside this file can use it. FileStream's constructor calls std::fopen on the raw path, which explains the mismatch: the same string means one file to the clip folder and possibly a nonexistent one to the stream.

One fix is to give FileStream its own copy of the conversion. I don't want two loops that can drift apart. A path is only meaningful if every opener agrees on it. Another fix is routing stream I/O through ReadWholeFile and WriteWholeFile, but FileStream wraps a FILE* and streams incrementally, so that would change its behaviour far beyond path handling. The simplest approach is to move the existing function out of the anonymous namespace into lumeret and declare it in the clip folder header. FileStream then includes that header and calls it inside fopen. WindowsErrorFor and the other helpers stay internal, because only the path conversion needs to be shared.

I also want to rename it to SystemPath. Once it is visible in a shared header, "ToPosixPath" reads wrongly at a call site in portable code like FileStream. The caller's intent is "the path as this platform's system calls want it". That matters if the declaration is also compiled on the Windows side. I still need to check what the Windows build does for this function; there it should probably pass the path through unchanged. Every internal call site in this file switches to the new name, and the behaviour stays identical.

Error reporting needs care. FileStream throws EFOpenError(path) with the caller's original string, and I keep that, converting only the argument to fopen. The clip folder functions already work this way: ReadWholeFile opens the converted p but throws EFOpenError(path), and WriteWholeFile throws EFCreateError(path). Users should see the path they typed, not the translated one. In FindEntries, an empty folder part still becomes "./" without conversion, and that special case stays. The conversion allocates a temporary string per open, which is negligible next to the cost of fopen.

Tests should open a FileStream in Read mode on the POSIX build using a Windows-style path to an existing file. The stream should open and read the same bytes ReadWholeFile returns for that path. Write mode should create the file at the location FileExists reports for the same path. A failing open should raise the error carrying the original, unconverted path. A small direct test of SystemPath would also pin down that it leaves an already-POSIX path unchanged.